A hostile EMF picture in an RTF document can make loading painfully slow. A few polygons whose corners lie millions of pixels outside the picture each take seconds to fill, although only a few hundred pixels of them land in the image. Loading such a document, including drawing its picture, should stay well under a second. Pictures asked to be shown far taller than wide should not turn into enormous images either. The rest of the picture must still draw as before.

Today the metafile renderer fills shapes as the records arrive. For an EMR_POLYGON with 32-bit points spread across millions of device units, the rasterizer walks edges millions of pixels long to paint a handful of pixels inside the image. The work budget, which `spend` charges in pixels and points, probably never notices, because the painted area and the point count stay tiny. My plan is to treat device bounds that reach further past the image than the image itself is large as a separate case, with a helper such as `reachesFarPastImage`, and not let them go straight to the rasterizer. Related to this, I want to cap each side of the rendered image with a `MaxMetafileSide` of 2048. `DrawMetafile` should scale down to it, and `RenderMetafile` should refuse larger sizes. The `MaxMetafilePixels` area limit alone lets a picture asked to be very tall be drawn sixteen thousand pixels tall.

The test has to pin down the cost, not only the output. In `CheckDrawnAround` I'll start a `QElapsedTimer` around `Load` and require less than 1000 ms, reporting the elapsed time on failure. That check then covers every hostile-record row. The new row builds a type-3 record with zeroed bounds, a count of 3, and a triangle at roughly (-4M,-4M), (4M,-3.6M) and (100,4M). It repeats the record four times so that even a fast machine misses the limit without the fix. The row expects later records to still be drawn. The existing size and colour checks confirm the picture still renders around the triangles.